The test client's waiting helpers, next_message and wait_closed, each carry their own copy of the flush, pump and read loop that settle already performs. Express both in terms of settle, so that one step works the same everywhere and waits end without a wasted final pump.

Today both helpers loop from step 0 through max_steps inclusive. Each round calls read_available, checks the inbox or peer_closed_, and otherwise calls flush and the pump. That gives up to max_steps + 1 rounds, and the last round pumps without anything reading its result. It also duplicates what settle exists for. settle probably flushes, pumps and reads, but I still need to confirm that it reads after pumping, because the rewrite depends on it.

I'll read once up front. Then I'll call settle(pump, 1) at most max_steps times, stopping early once the inbox has a message or peer_closed_ is set. next_message returns the front message if there is one and nullopt otherwise, and wait_closed returns peer_closed_. A message that is already queued still wins over a close, as before. With max_steps of 0, only the initial read happens. Tests should check a message that arrives just before a close, a close with nothing queued, and a run that times out.